Canonicalizing a raw parsed value currently rewrites it in place, so the original member order and repeated keys are lost. Parsed arrays and objects also cannot be placed in an arena the caller chooses. Callers need a canonical form alongside the untouched raw value, built in an arena of their choosing.

Today `canonicalize(Arena&, Value&)` sorts objects and drops all but the last of each repeated key inside the value itself. Any caller that still wants the raw form has to re-read it. `read_value` takes only a reader and an `Objects` mode defaulting to Canonical, so the caller cannot say where arrays and objects are stored. I am replacing the in-place routine with `copy_canonical(Arena&, const Value&)`. It returns a deep copy whose arrays live in the given arena and leaves the source alone. Strings are shared rather than copied, which keeps the copy cheap. The catch is that escaped strings sit in the reader's arena, so that arena must outlive the copy.

`read_value` gets an explicit `Arena& into`. An inline overload keeps plain `read_value(r)` working as Canonical into `r.arena()`. Callers that passed `Objects::Raw` alone now also need an arena, and every `canonicalize` call site needs updating.

Tests should check four things:
- the raw value is unchanged after copying;
- the copy is sorted, with the last duplicate kept;
- nested objects inside arrays are canonicalized;
- strings still refer to the original storage.